The program calls the device in several separate ways: a direct call for programs without a window, a command-line helper, the window's call sequence, and a call type declared twice, once for the report and once for folder sending. They should share one calling path, so that session numbers and behaviour stay the same everywhere.

Today the direct call lives in its own operations header as callDirect. The command line has its own chama(Contexto, …) helper. relatorio and envio_pasta each declare an identical std::function alias for "a call that may give nothing". CallSequence::run builds its own session number with geranumsessao before reaching the device. These copies can drift apart. I'll put the call and the single alias in one operations header. The direct call becomes chama(device, pedido). The window exposes a ready-made call from its call sequence, and the command-line context offers its own chamada. The report and folder code then use that shared alias instead of their own.

This test of the direct call only needs the new include and name. Its assertions must stay as they are: exactly one device call, a six-character session number, and the answer's first integer equal to that session number. Those assertions show that the shared path still numbers sessions correctly. Other callers still need updating: the test helper sentToDevice, the report test, and the command-line consultar and verificar. On the window side, a call that is refused or made while the window closes must still give nothing, so the folder stops there.